The first frame that draws a given sprite sheet builds that sprite's run data and allocates memory while drawing. This can cause a hitch when a stage starts. The runs should be built when the sheets are loaded, so that frames only draw.

Today maskedBitblt gets its SpriteRuns through runsOf(sheet, mask). Per the comment, runsOf builds them from the two surfaces the first time a sprite is blitted, and that build is the only allocation a sprite makes. So the cost falls on a drawing frame. The fix is not to change how runs are built. It is to call runsOf early, from the places where sheets become ready. I'm adding a small prepareSprite in this file that does exactly that. A Game-level prepareSprites then walks the sheet/mask picture pairs and calls it from stage setup and after the deferred sheet decode finishes.

There is one edge case. runsOf should only be asked for a pair whose sizes match and whose sheet isn't empty. So prepareSprite skips mismatched or empty pairs, which is probably how maskedBitblt already treats them. The header comment should say that mismatched pairs get no runs, and the SpriteRuns comment should now mention both points where the runs are built. A test should check that blits after preparing allocate nothing and draw the same pixels. It should also check that preparing twice is harmless and that mismatched pairs are ignored.